Reed is welded to the VST2 SDK. Its constructor takes a VST2 audioMaster callback, its constants and latency use vst::int32, and the module entry builds it directly as an AudioEffectX. That blocks carrying the effect in any other plugin format, and it blocks building it in tests without a fake host. The goal is a Reed that depends only on the format-neutral core. It should be constructible with no host at all, and it should tell the core how many discrete choices each parameter has, so that any format can present them.

Right now Reed derives from PlugCore::Plug. Plug is itself an AudioEffectX built from an audioMasterCallback, and it sets the unique ID, flags and pin counts in its constructor. The core is moving away from that. Plug will hold a HostLink pointer and no longer inherit from AudioEffectX. A VST2 shell will wrap the effect and own it. The effect is made through a core factory, PlugCore::createEffect, with a nothrow new, and Plug's class-level operator new keeps the 16-byte alignment. The header comment about the module entry and effClose handling no longer describes how the effect is created or destroyed, so it needs rewriting.

For Reed, the constructor takes PlugCore::HostLink*, and kPrograms, kLatency and getLatency switch to PlugCore::int32. A null host has to be legal, and the effect then simply reports its changes to nobody. I'll document that, because the allocation test will construct Reed with nullptr instead of a stub host. I also need a parameterChoices override that forwards to ReedParams::choices, so a format can see the range menu and the switches as stepped parameters. Supplying that per-parameter count is better than having each format guess. Tests should check that Reed builds and processes with a null host without allocating, and that a construction which runs out of memory still returns its aligned block through the nothrow path.